Starting the program takes too long. A large part of the delay comes from the page decoder: when a downloaded page declares a Windows-1252, Latin-1 or ASCII charset, Qt's ICU converter gets opened just to resolve that charset name, and loading its data costs about a megabyte on every start. Such pages should decode the same as now without that cost.

Today decodePage takes the charset from the Content-Type header, or else from the page's meta tag. It calls vb::fromCp1252 only when no charset is found at all. Any named charset, even "windows-1252" or "iso-8859-1", goes to QStringDecoder. That decoder has to open ICU, at a megabyte per start, only to look up the name. Since vb::fromCp1252 now uses its own table, these pages can take that path too. I will keep a short constexpr std::array of QByteArrayView holding the usual spellings: windows-1252, cp1252, x-cp1252, iso-8859-1, iso8859-1, latin1, us-ascii and ascii. A std::find over the lowercased, unquoted value decides the route. Anything else still goes to QStringDecoder.

Sending Latin-1 through cp1252 changes only bytes 0x80 to 0x9F; for the ASCII labels it changes every byte from 0x80 up. Browsers already treat those labels as Windows-1252. The five undefined bytes still map to their C1 controls. A test should check that a page labelled "iso-8859-1" turns 0x80 into the euro sign. It should also check that an empty charset and an unknown one still behave as before, and that a differently spelled label such as "latin-1" still reaches QStringDecoder.